Repainting a large image (for example 3840x2160) copies every row in fixed 4 KiB pieces, which is slower than it needs to be. Row copies should go at whatever speed the C library's memcpy gives on the running processor, so repaints of big images get cheaper.

CopyRow currently loops over each row in 4096-byte blocks and calls std::memcpy on each block, passing std::min(kBlock, bytes - done) as the size. The comment above it says this avoids a string instruction that some processors run slower for long copies. The trouble is that the block size is bounded and known to the compiler. That probably lets it inline each memcpy as a string instruction, which is the exact code path the blocking was meant to avoid.

I'll make CopyRow a single memcpy of the whole row. The library call then gets to pick whichever copy routine its processor runs fastest, and an unknown size keeps the compiler from inlining it. I'll rewrite the comment so nobody brings back a fixed-size loop. Callers keep the same signature. A test should check that rows of various byte counts copy exactly, including widths that are not a multiple of 4096.